Tests can only pick the serial port by writing it into the recording fake of the main window, which the link then reads back. The link should hold its own port name so that the window only reports status. The test double and every test that uses it should follow, including the accessibility test of the control panel.

Today `Protocol` is built from the serial layer, a main-window object, the prompts and the DDE state. The tests pass a `RecordingMainWindow` in that second slot. Where a real port is opened, they set its `portText` so the link knows which port to open. The fake therefore plays two roles: the source of the port name and the sink for status lines. I want the link to keep the port name itself and read it back through its own accessor. The window's fake then reduces to a status recorder, and I rename it for that narrower job.

This accessibility test never opens a port. It only needs a `Protocol` so it can build `InstrumentState` and the control panel. Here the include and the local's type simply switch to the status recorder, and nothing else changes. The real work is elsewhere. The protocol, reply-property and stray-reply tests now set the port on the link after constructing it. The `openAndDetect` expectations build the "Opening … in progress..." and "Failed opening" lines from the link's port instead of the window's. The link fixture needs the same type swap. The accessible names themselves stay untouched.